The patient-index and chart windows each fill in the patient header box set by hand, copying the same nine controls field by field. This duplication can drift if a field is added or missed. Both windows should build the set the same way, with identical lookup behaviour.

Today frmPatientIndex::txtHospNum_Validate builds a PatientHeaderBoxes by hand before calling LookupPatientHeader. It assigns txtHospNum, txtPatientName, the three txtAddress entries, txtBirthDate, txtAge, txtBloodType and txtSex one by one. frmChart::txtHospNum_Validate repeats the same block word for word. The windows share no base class that I would rely on, but they use the same member names. So I plan a function template next to PatientHeaderBoxes, taking any window with those members and returning the filled struct. That beats adding a virtual accessor or a common base, since neither form needs to change its shape.

The template reads members through a const reference. So the controls must be reachable from that header, either public or made so. That still needs a look in both form classes. Behaviour must not change. Each validate should still set lookedUp_ from the lookup. The index form should still return false early, or else call LoadPostedProcedures with the hospital number text. A test should confirm every box, including all three address entries, still points at the window's own controls.